The slope chart in the test window is hard to read. The tick labels along the time axis print with long decimals and run into each other when there are many intervals. The "slope" caption and the +, 0, − marks are squeezed against the left edge. The bars do not sit over the ticks they belong to. I want the chart laid out so that each bar sits at its tick, the left-hand labels have room, and the axis labels stay short and never overlap or spill past the window. The chart should then read correctly on screen at any K.

Today drawChartFrame puts the chart's left edge at kChartLeft = 30. It prints "slope" at x = 2 and the +, 0, − marks at kChartLeft − 10. That leaves almost no room, so these left labels crowd the frame. The frame runs to kChartLeft + kAxisWidth + 30, and the zero line stops one pixel short of that. Each tick is placed at kChartLeft + k·kAxisWidth/K + 10. Its label is centred under it and printed only if its right half stays left of kChartLeft + kAxisWidth + 60. Nothing checks a label against its neighbour, so when tickEvery(K) gives closely spaced ticks the labels run together. The labels also use whatever float digit setting is in force, so intervalText can produce long strings that make this worse.

My plan is to move kChartLeft to 44. That gives the side labels real space: "slope" goes to x = 4 and the marks to kChartLeft − 12. To keep the right side inside the window I trim the extra frame width from 30 to 28, and the zero line to 27 to match. The frame then ends at 582, still inside kTestWidth = 588. The tick offset drops from +10 to +4. Together with the shift of the left edge, that puts the ticks roughly where the old geometry intended, but closer to the frame start.

For the labels I want two things: shorter text and no collisions. I will save rt::gFBFloatMaxDigits, set it to 4 while the axis labels are built, and restore it afterwards. The restore matters because other drawing code probably depends on the global, and the step-size caption after the loop should keep its usual format. That caption uses rt::PSstr, not intervalText, so I'm not sure the global affects it at all. Restoring right after the loop is the safe choice either way. For collisions I track the right edge of the last tick label printed. A new label is drawn only if its left edge clears that edge by more than 6 pixels and its right half stays within kTestWidth. This thins the labels naturally without changing tickEvery, and the tick marks themselves are still drawn for every interval. The first label, the starting lag, is printed at kChartLeft − 10 on its own line above the tick labels.

Changing tickEvery to space ticks more widely would be the other obvious fix. But it would also change where ticks appear, and the ticks carry meaning. Skipping only the text keeps every tick visible.

In drawBars, each bar is placed at xOf(k) + b − 33, which leaves bars visibly offset from their ticks. I'll change this to xOf(k) + b + 1. I still need to check how xOf is built, probably from kChartLeft and kAxisWidth, to confirm the bar lands on the tick at kChartLeft + k·kAxisWidth/K + 4. The points pushed into pts come from the same px, so whatever is drawn from them moves together with the bars.

Edge cases to watch: very large K, where most labels get skipped; a last label near the window edge; and K = 1, where there is one tick and one label. A test should check four things: that no two printed tick labels overlap or come within 6 pixels; that the rightmost label ends before kTestWidth; that each bar's x equals its tick's x; and that gFBFloatMaxDigits has the same value after drawChartFrame as before.